settle-plot no longer speaks for itself. settle now prints some lines of its own, each beginning "settle: ", and settle-plot passes them through under settle's name. When the problem's data stops the run, settle-plot still exits 0. Its console then ends on settle's line pointing at a report, when it should end on a line of its own saying no page is written. It also accepts any page name, so `settle-plot sample.dat` could overwrite the problem file. settle-plot should speak under its own name, exit 3 on a stop, and refuse page names that don't end in .html or .htm, with exit status 2.

The end-to-end check in `PlotRun` reads the case's `console.txt` as one string. It replaces every `@DIR@` with the temporary folder and requires settle-plot's console to begin with that text. This assumes settle-plot repeats settle's console word for word. That no longer holds. settle now writes its own diagnostics as lines starting "settle: ": the names.dat complaints, "unknown argument", and the `--check` complaint. On a stop, the last line of settle's console names settle's report. settle-plot produces no such report for the user to open, so that line would mislead.

The expected console therefore has to be built line by line, using `lines_of`. For each line I substitute `@DIR@`. If the line begins exactly with "settle: ", I replace its first six characters with "settle-plot". Matching only that prefix leaves echo lines that merely mention settle untouched. When the expected exit status is 3, I drop the last expected line. I then check that settle-plot's final line is its own: "the problem's data stopped the run; the reasons are above, and no page is written". The reasons settle writes into its report follow the kept lines, which is why the comparison stays a prefix check and the closing line is checked separately.

I considered keeping settle's name in settle-plot's output. I rejected it because a user running settle-plot should see which program is talking. Exit status 0 on a stop is the other part. A script can't tell a stopped run from a written page, and settle itself reports 3 there, judging by the cases' `exit_status` files. So `ShowTheReportsExplanationOnTheConsole` now expects 3. `EndsAsSettleWhereSettleCannotOpenItsFiles` keeps exit status 1 and the same content, but it needs the same per-line treatment: folder-path substitution on each line, then the name rewrite. Rebuilding with "\n" after every line assumes settle's console ends in a newline, which I expect it does.

For the page name, a rule by extension is simpler than comparing the name against the problem, report and aux files. settle's names.dat path gets that fuller comparison, `check_names_apart` with `same_file`. For a page, anything not ending in .html or .htm is suspect: it could be the problem itself, or a typo. The refusal cases become a table with `__LINE__` and `SCOPED_TRACE`, the same shape as settle's command-line test. Each case expects exit 2, a console that begins with the exact complaint, and the usage text somewhere after it. The cases cover an unknown option, a second page name ("one page name at most, not 'b.html'"), `sample.dat`, and a bare `page`. The complaint for `sample.dat` is checked only as a prefix, "does not end in .html". The `page` case pins the fuller text, "does not end in .html or .htm".

The tests should also pin that a refused run leaves `sample.dat` byte for byte as it was, and that no `settlement.html` appears. Every other settle-plot test expecting a pure copy of settle's console probably needs the same rename treatment; I still need to look at those.

Outside this file, settle-plot's driver has to rewrite the "settle: " prefix, exit 3 and print its closing line on a stop, and validate the page name before writing anything. settle's own tests change alongside it. The analysis-example test filters out the "settle: " lines from the expected echo, and the run-driver tests expect the new names.dat and argument complaints.